Building the window is slower than it should be. The help text's font size is found by measuring the text at every size from the largest allowed down, even though it usually fits near the font's own size, and every card button loads its picture while it is created. The window should open faster and show the same help sizes and card pictures as today.

Today `fittingPointSize` starts at `helpPointSize` and decrements while `fits` fails, stopping at `smallestHelpPointSize`. That costs one measurement per size between the largest and the answer. A larger size gets a narrower box and a larger scale, so fitting is monotonic: once a size fails, every larger one fails too. So I can start at the base size, clamped to the allowed range, and walk from there. If the base fits, I climb while the next size up still fits, capped at `helpPointSize`. If it does not fit, I step down until a size fits or I reach `smallestHelpPointSize`.

The lower clamp bound is `smallestHelpPointSize + 1` so the first decrement in the down branch never goes below the smallest size. That keeps the old floor, where the smallest size is used even if it fails. When `base` is not positive, `size` stays at `helpPointSize` as before. The existing check that returns early when `size == base` still applies, and the clamp makes that case common. `std::clamp` needs `<algorithm>`, which I still need to check is included. Separately, `makeCard` stops loading "8ball.png", and I drop the cardface and mimesource includes. The picture is probably set when the cards are dealt, but that needs a look before I remove the load, or new cards could show blank. A test should check that the new search returns the same size as the old linear one for short, long and overflowing texts, including when the result is clamped at either end.